When a view has no sorting or grouping, every refresh still runs the full sorter over the record list just to restore storage order. Unsorted views should come back in storage order cheaply, and a list already in that order should cost almost nothing.

Today TqvCustomDataControllerInfo::Sort builds FTotalSortingFieldList from the grouping and sorting lists, returns early in grid mode or for an empty FRecordList, and otherwise always calls ASorter.Prepare() and ASorter.SortList(FRecordList). When the total list has no entries, the sorter's tie-break is the only thing ordering the records. That restores storage order, but it goes through the general comparison path on every refresh of a plain unsorted view. The common case is a list that is already in storage order, so that work is wasted.

I want a special case when FTotalSortingFieldList->GetCount() is 0. Then I order FRecordList by its own element order, which I take to match the tie-break, though I should check that. I test std::is_sorted first, so an ordered list costs one linear pass, and I only call std::sort when something is out of place. Removing the last sorting or grouping field still has to give storage order.

A test should cover three cases: clearing a sort restores storage order, an unsorted refresh leaves the order unchanged, and the grid-mode and empty-list early returns still hold.